The account screens that finish with a server call (binding a mobile number, unlocking the app, changing the password) each guard their callbacks by hand with weak pointers and repeated "is the screen still there?" checks. Their buttons are also wired with a hand-typed name string next to a lambda, and the two can drift apart. I want one uniform way for screen work to be tied to the screen's lifetime, and for buttons to be wired straight to the screen's own methods. Behaviour must stay the same: binding still ends the session even if the screen has gone.

Today `BDMobilePhone::OnSubmit` holds a `QPointer` to itself. The success callback of `notesTellNo` calls `User::shared().signOut()` unconditionally and then returns if the pointer is null. Otherwise it schedules `signInAfterBinding` on `MainQueue::main().runAfter(5.0, …)`, checks the pointer again inside the delayed lambda, and passes it as the context. In `viewDidLoad`, each button gets a string name such as "OnSms" or "OnSubmit" plus a lambda that calls the method of the same name. That is duplicated wiring, and the same pattern repeats in the unlock and password screens.

I can't wrap the whole response callback in the lifetime guard, because signing out must happen even after the screen is destroyed. So I build `signInLater` up front with `platform::bound(this, …)` and leave the callback itself unguarded. The callback signs out and then calls `signInLater`, which does nothing if the screen has gone. Inside it the delayed step is bound again and still passes `this` as the `runAfter` context, so destroying the screen during the five-second wait also drops the sign-in. The callback is `mutable`, probably because calling the bound wrapper isn't const. For the buttons, the base helpers (`addCodeRow`, `addSubmitButton`, `addBackToLoginButton`) need overloads that take the object and a member-function pointer, built on plain makers that return the button. I still need to check that their header declarations match, and every other subclass of `SmsCodeViewController` moves over too.

Tests should cover four things. A response that arrives after the screen is destroyed still signs out but never calls `signInAfterBinding`. Destroying the screen during the delay cancels the sign-in. A live screen signs in after the delay. Tapping each button reaches `OnSms`, `OnSubmit` or `OnBack`.